Processing texts are built by joining six fields with "_": property, classification, question, question name, answer and answer name. A question name or answer name can hold "_" of its own, as in "施工_方法" or a free answer "B2_自由記述". When that happens, neither the spec matching nor the estimation XML can tell where one field ends and the next begins, so the names come out cut. Names must be taken whole in both places.

Today the processing text is a flat string, and any later reader can only split it at each "_". Item texts are interned in the RecordList, and RecordTable carries only columns, cells and a row count, so the true field boundaries are lost. In the MVDv02 path, make_spec_for_MVDv02 re-splits "name_answer" at its first and second "_", so a name with an underscore is cut there before the CodedataIndex lookup. The fix for that path is to pass the question and answer through as separate values.

For the joined text I want to keep the flat string, since every item and consumer uses it. Beside it I will keep a side map, JoinPoints, from item text to the byte offsets of its five joining "_". The map is only filled when the underscore count differs from five, and "not listed" means "split at every _", so the common case costs nothing. Because the key is the text, the first note for a given text stays. RecordList::append has to merge the other list's notes and clear them, and table_from_records has to copy them into RecordTable so the estimation XML writer can use them. That writer still needs changing to read the map. Tests should cover names with underscores in both layouts, the matching in MVDv02, and notes surviving an append.